The compare window lets me copy the list to the clipboard, print it, or e-mail it, but I can't save it as a file I can open in a spreadsheet. I'd like an "E&xport list ..." entry in the File menu that writes the list as it stands to a CSV file. The save dialog should suggest a name taken from the window's title. Each space column should get a byte count beside it so the numbers can be sorted and summed.

Today the compare window's File menu holds PrintSetup1 and PrintAction, followed by the Send submenu with EmailAction. CopyAction puts the list on the clipboard. All of these render the human-readable sizes like "32 KB", which is fine to read but useless for arithmetic. I'll add ExportListAction to the File menu right after Print. It will be wired to an ExportListClick slot. Instead of opening a file dialog directly, the window gets a ChooseExportFile member of type TExportFileChooser, from an output header I'm including. It gets the suggested name and returns the target path. It falls back to the save dialog when unset, which mirrors how Disk lets a test swap the file system. That keeps the test off a modal dialog.

The CSV header has to spell out the column order: file name, file type, each space column followed by a "(bytes)" twin, then condition and date created. Rows end in CRLF. The test opens a real comparison. It pins the action text "E&xport list ...". It checks that the suggested name is the window caption plus ".csv" ("Comparing log 3 with log 4.csv"). It compares the first line against the exact header. It finds a.txt's row with 12 KB/12288, 32 KB/32768, +20 KB/20480 and "File bigger". A signed "Changed by" value whose byte twin has no sign is worth checking.